The video conversion filter copies every picture into a fresh output sample, even when nothing about the picture changes: no crop, no bars, no scaling, neutral brightness, saturation and hue, and no watermark. For DVD conversions that leave the picture as it is, this is a full-frame copy per picture for no benefit. Unchanged pictures should reach the next filter without that copy. The upstream decoder must still have buffers to decode into while a picture is held downstream, and pictures that are changed must keep working as they do today.

Today the filter goes through CTransformFilter for every sample, so each picture is written into one of its own output buffers, and DecideBufferSize asks for only one. In the passthrough case that copy does nothing useful. I want an opt-in way to deliver the incoming sample itself. So I override Receive and check first with a new CanForward. If the check passes, I clear m_bSampleSkipped and hand the sample straight to m_pOutput->Deliver. If it fails, I fall back to CTransformFilter::Receive. Forwarding is off by default, and ConversionGraph turns it on.

CanForward has to be strict. It reads the brightness, saturation and hue atomics, checks the watermark under watermark_mutex_, and checks the stage under stage_mutex_. It returns false when there is no stage yet, when crop, pad or scale is on, when output_stride differs from in_width, or when the sample holds fewer bytes than PictureBytes for the input size. A sample that carries a media type change must also be transformed, or the upstream type would leak downstream. The most important condition is buffers. The downstream sink may keep the sample it is given, so I forward only when the upstream allocator has at least kForwardBuffers (3) samples. With fewer, holding one could stall the decoder.

A few other places change with this. The sink needs a held-picture type that can keep a sample and turn it back into a copy on Stop, so the allocator can decommit. Our own allocator request probably has to rise to two buffers so the sink can hold the last picture. Tests should cover both sides: with neutral settings and enough upstream buffers, the same sample pointer arrives downstream; with each setting changed, a type change, or too few buffers, a copy arrives instead.